Several test sources are laid out by hand, and it shows. Many lines run past the project's column limit, table rows are aligned unevenly, and one-line switch cases sit next to multi-line ones. These are the option tables for GetFiles, the observation catalogue cases, and the difference-file tests. Running the project's formatter over these files would rewrite most of them, which buries any real edit under layout noise. I want these test files brought to the formatter's output, with no change in what any test checks, so that later edits produce clean, reviewable changes.

The GetFiles options test is a table of OptionCase entries. Each entry has a name, a list of arguments and a lambda with expectations. Most entries put the name and the argument list on one line, and some are wide enough to run past the column limit, for example the "-c selections add up" row and the "-p keeps the order" lambda. The warning-order test chains WarningFrame calls with hand-made continuation indents. The ymdhms expectation in InvalidStartDateEndsWithTheCalendarError is a single overlong line. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces, so any tool-driven cleanup in these files would show up as churn.

I see two ways to handle it. I could fix only the lines that break the limit and keep the hand layout elsewhere. Or I could accept the formatter's output for the whole file. Doing it partly would still leave the file unstable under the formatter, because the next run would reflow the rest. So I take the formatter's layout as it comes. For the case tables that means that once an entry no longer fits on one line, the name, the argument list and the lambda each get a line of their own. Entries that still fit, such as "-uM" or "-vverbose is verbose", stay on one line, and the mixed style is the formatter's choice and not mine.

The edge cases are all about meaning, because a reflow can quietly change a string. Adjacent string literals have to join into exactly the same text. The S01 ErrorFrame message stays split at "(SYSTEM " / "LETTER G...", the pieces just move. In the related header-print test, the XYZ POSITION line gets split inside its run of spaces, and I must check that the two pieces still add up to the same spaces. Argument lists such as {"-lC1:P2:L4:", "-LL1:"} and expected vectors such as {305, 102, 211, 7} must keep their order and their values. The ordering test depends on the exact order of the concatenated WarningFrame pieces, so the reflowed expression has to keep "-x", the mandatory-parameter frame, "-g", "-m" and "-" in that order.

Other test files need the same treatment at the same time, so the whole suite settles at once. WarningFrame in the shared helpers gets its return wrapped. The Dump stream chain gets rewrapped. The catalogue name table and label array get realigned. The switch in HeaderWith gets one statement per line. The EndLineFlag case table gets aligned. None of these change values or control flow. The switch especially keeps its default branch that calls ADD_FAILURE.

I also want to check that the formatter config itself probably already exists and sets the limit these lines are wrapped to. If it does not, the layout would not hold up under the next run. That file still needs a look before I rely on it.

No new test is needed, because the existing tests are the check. They must build and pass with exactly the same expectations as before. What matters to confirm is that every case name, argument list and expected string or vector is character-for-character the same once literals are joined. I also want a second formatter run over these files to leave them untouched, so that the layout is stable.